File failures are hard to trace. Most file operations leave their error code in a per-thread pending slot that a later failure overwrites and that callers must remember to clear, so messages can name the wrong cause or a stale one. Each failing call should hand back its own failure and its text directly. The dry run's target check should also be a plain yes/no answer.

Today the file layer's contract, as its header comment says, is that an operation never raises: it records its code as the calling thread's pending error, a later failure overwrites it, and whoever cares must take and clear it. Code like the record reader clears the slot, opens, then takes the code afterwards. That is order-dependent and easy to get wrong. I want every operation to return a small value type, `platform::FileError`, holding zero or a code, with `Failed()` and `Text()`, and the global record/take functions to go away. In `ExportRun::CheckJournalWritable`, `CheckCreatable` already hands back an int that I compare to zero and pass to `FileErrorText`. It will now return the error object, so both branches become `error.Failed()` and `error.Text()`. The existing-file case and the nearest-existing-folder case keep their current messages, which are the `JournalFailure` text and `NoNewJournalText`.

Separately, `Environment::check_target` becomes a function returning bool, and its comment points to `RecordHooks::CheckTarget`, which probably answers only whether the target would be accepted. `ExportRun::CheckTarget` has to follow. When no checker is set, meaning only a real run can tell, it returns true so the dry run does not block. Its callers that read the old `TargetAnswer` fields still need a look. Tests should check that a journal in an unwritable folder still throws with the system's text, and that the fold and read paths report the failure of the call that actually failed.